The test for the test-action commands checks too much at once: tree contents, starting states, and the navigate/parse round trip. It is hard to read and brittle. It should pin one rule, that edit is offered only for a node whose screen a tab shows.

TreeAndCommandStatesFollowTheSelectedNode currently does several things. It asserts the tree rows ("自動操作", "open", "menu") and the idle state string "--N--". It selects node 0 and expects "X-NED", then node 1 and expects "X-N-D". Finally it fires NotifyBrowserBeforeNavigate(3) and NotifyDocumentParseCompleted(3) and expects edit to drop and come back. The name promises a tour, so a failure says little about which rule broke. The same trimming is under way in the view-action, script-execution and tab-action tests.

I'll keep only the two selections. They carry the rule that matters: E appears while a tab shows the operation's screen, because the editor offers that screen's choices. I'll rename the test to EditNeedsATabShowingTheOperationsScreen and add a one-line comment saying so. The tree listing and the navigate/parse round trip probably belong to other tests. I still need to check that something else covers edit following navigation before I drop that part, rather than just assuming it.